The constrained-estimates routine g02dkc is exercised only where the fitted model has a single undetermined direction, fixed by a single constraint. Nothing covers a rank deficiency of two, where the constraint matrix c carries two columns. A common case is two factors, each coded with an indicator for every level plus an intercept. I want a test of that case. It should check that the estimates, their standard errors and the packed covariance match reference values, and that each factor's effects sum to zero.

The existing tests around g02dkc cover a Poisson model and a constraint that misses the null direction. Each of them passes one constraint column. The routine takes a constraint count and c laid out as ip rows by that many columns, but no test drives it with more than one. A bug in how it reads or combines several columns would slip through. I will build a two-way layout with n = 12 observations. It uses five indicator columns: three levels from ref::kTwowayA and two from ref::kTwowayB. With the mean included, ip is 6. The fit through qel::testing::fit should report rank 4, which leaves two undetermined directions.

I write c row by row so the six-row layout is unambiguous. The first column puts ones on parameters 1 to 3, the A effects, and zero on the mean. The second column puts ones on parameters 4 and 5, the B effects. I then call g02dkc with 2 constraints and compare b, se and cov against ref::kTwowayEstimates, kTwowaySe and kTwowayCov at kRegressionTol. Those reference arrays probably still need to be added to the reference header, along with the two level vectors and kTwowayY. I need to check that their numbering matches my indexing: A runs from 1 to 3 and B from 1 to 2.

I fill se and cov with -1 beforehand, so any entry the routine fails to write shows up as a mismatch. I also assert the two sum-to-zero identities directly, to 1e-14. They are the defining property of the result and do not depend on the reference values. That way a wrong reference table cannot hide a constraint that was not enforced.